When the capture command is given a value that is not exactly 1 (for example 0.5) while a conversion is pending, the capture is refused but both settings stay as they were. Because the conversion flag still reads on, the user's next "convert 1" changes nothing and is lost. A stale game-start hook may also spawn bots into a later match. A refused capture should leave both settings at 0 so the next request goes through.

Today, when ReplaySave sees a value other than 1, it unhooks the physics step and puts the replay speed back to NormalSpeed, then returns. It leaves takeOver_replaySave at whatever was typed. A value like 0.5 reads true as a bool but is not 1, so the variable stays at 0.5. The pending conversion also stays on. SaveFrame already handles the "conversion can no longer reach its match" case when the user leaves the replay: it unhooks GameStartEvent and zeroes takeOver_convert, but only if that flag is set. The refused-capture path has the same problem and needs the same cleanup. I'll lift that block into a helper, EndConversion, in the anonymous namespace next to UnhookPhysicsStep. SaveFrame and the refusal branch will both call it, so the two endings can't drift apart. In the refusal branch I'll also reset the capture variable to 0, so a later 1 counts as a change.

The helper returns early when the conversion flag is already off, so calling it on an ordinary 0 costs nothing. Setting the variable to 0 from inside its own change handler re-enters ReplaySave with 0. That second pass takes the same branch, and since everything is already reset it should be a harmless no-op; this is worth confirming. The test should open a replay and set convert to 1, then send replaySave 0.5. It should check that both cvars read "0" and that a conversion can still reach a playback afterwards.